The encoder headers are moving into subdirectories (common, coder, mux, syntax, reader), so this test file's old flat include paths will no longer build. It also needs the multiplexer-side header that replaces the old system multiplexer one. Separately, the macroblock writer's table of standard codes only checks intra blocks and intra macroblock types. P and B macroblock types, motion vector differences, coded block patterns and stuffing go unchecked, even though every predicted picture depends on them.

This file still includes AudioInputQueue, CodedStreamBuffer, PictureEncoder and SystemMultiplexer straight from the encoder directory. The sibling tests are switching to encoder/common, encoder/coder and encoder/mux, so I am moving these the same way. SystemMultiplexer.h becomes mux/PackWriter.h. I should probably confirm that whatever this file uses from the old header now comes from PackWriter and not from the new Multiplexer header that the motion tests use. Only the paths change in these includes; apart from the CodesOfTheStandard table, the test bodies stay as they are.

While I am in here, I want the CodesOfTheStandard case table to cover more than intra coding. It already takes a name, a writer lambda and the expected bit string. I am adding six rows. A P forward-only macroblock with nothing coded writes "001". A B macroblock that is forward and backward, coded and quantised writes "00010". Motion +3 at f_code 2 checks the code, the sign bit and the one residual bit that only exists when f_code is above 1. Motion -16 at f_code 1 checks the longest motion code with its sign set. Coded block pattern 60 writes "111", and stuffing writes its eleven-bit pattern. Each expected string has to be copied from the standard's tables, not from our writer's output, otherwise the test only pins down what the writer already does.